The ABF reader rescales every channel through the shared units table. A channel labelled "V" is multiplied by 1000, and one labelled "A" by 1e12. Some real files carry "A" or "V" as a bare label on values that are already in a sensible range. One example is 2018_12_09_pCLAMP11_0001.abf, whose current reads about -3.65. Today such a channel turns into absurd numbers like -3.65e12 pA. ABF should convert only nA to pA and uV to mV. Every other unit, including plain "A" and "V", should be stored exactly as the file holds it, so real recordings open with their true values.

The ABF real-file test currently takes its expected scaling from ParseUnits(c.units).factor. That means the test inherits whatever the shared table says: "V" becomes x1000, "A" becomes x1e12, "mA" becomes x1e9, and so on. The header for channel units is being rewritten. ParseUnits and UnitScale go away. In their place come UnitRole, a per-format factor (ABFUnitFactorFor), and StoredUnits(units, applied). ABF will then multiply only "nA" by 1000 and "uV" by 0.001. ATF and DDF keep their own tables. The old behaviour is the root of the bug: a bare "A" label on an ABF channel is taken literally as amperes, even though the values are plainly not amperes.

In this test file I will stop consulting the shared parser. Otherwise the expectations would simply track whatever the reader does, and they would not pin the ABF rule down independently. I add a small local AbfFactor that states the rule directly: 1000 for "nA", 0.001 for "uV", and 1 for everything else. I considered calling ABFUnitFactorFor instead. But a test that reuses production logic only proves the logic agrees with itself. The explicit three-way rule is the contract I want written down.

The existing expectation in Abf1ChannelsByPhysicalAdcNumber has to change. File_axon_3.abf's "stim" channel is in V. It was checked as -155.0 mV, and it should now be -0.155, as the file holds it. The VmRK channel's -55.0, which comes from ADC 7's programmable gain of 4, is unaffected. The expected.json loop stays the same apart from the factor source. It still compares the trimmed units text and the names.

I also want a test that pins the motivating case. Open 2018_12_09_pCLAMP11_0001.abf and check that channel 0's units read "A" and that its first sample is about -3.65051. ChannelMin and ChannelMax should be about -5.59204 and -2.92999, within 1e-4. Checking the min and max as well catches any path that rescales the extremes separately from the samples. In the other test files, the ATF twin comparison for 18702001-step drops its 1e-12 factor, since both readers now keep "A" as printed. The units-table test becomes a table of roles, ABF factors and stored units.